The true-peak meter's public surface has loose ends. ChannelMeters::Init lets callers choose the true-peak path, which should be an internal detail. TruePeak still exposes an oversampling accessor, and its Process comment states a fixed 6-sample delay even though the oversampling factor changes with the sample rate. The interface should be narrower and the documentation accurate. The comparison test cases should also run faster without losing coverage.

TruePeak::Init takes a Path that defaults to Path::Best, and ChannelMeters::Init passes its own path argument through to it. I want the meter to always use the default, so ChannelMeters::Init loses that parameter and calls truePeak.Init(sampleRate) with the rate alone. The TruePeak header has to follow. Oversampling() returns m_factor, and I think nothing depends on it any more, so I drop it. I still need to grep callers in the tests and tools before deleting it. Path, Supported() and SetSkipping() stay, because a test can still exercise a specific path or the no-skip mode directly.

The Process comment says the filter's "6 samples of delay" carry over to the next call. The factor, though, is 4x below 96 kHz, 2x below 192 kHz and 1 above. The comment should tie the 6 samples to 4x instead of stating it as a constant. While I'm in there I reflow the file-header comment, without changing its meaning.

The comparison cases compare libebur128 and ChannelMeters interval by interval, so shorter signals show the same differences. I halve the tone steps and cut speech and music from 4 seconds to 3. The stretches of "3341 9", already fractional, stay as they are. The tests should still pin down that every case agrees with libebur128 within tolerance after these cuts.